The message box buttons are hardcoded in Russian ("ОК", "Да", "Нет"). Now that the program is getting an English interface, these labels stay Russian even when the rest of the dialog is in English. They need to follow the interface language like the other text does.

QtMessageBox::showMessage and askYesNo build a QMessageBox and then overwrite the Ok, Yes and No button captions with QStringLiteral values in Russian. That was fine while the interface was Russian only. Now the titles and texts passed in by callers such as Simulation and ExperimentProcedure go through tr(), so in English a dialog would show an English question over Russian buttons. The simplest fix is to wrap the same three literals in tr(). The Russian text stays the source string, as it is everywhere else in the project, and an English translation supplies "OK", "Yes" and "No".

I could instead stop setting the captions and let Qt's own translated defaults show. But that ties the Russian labels to whether Qt's translations are installed and drops the fixed "ОК". Using tr() keeps the Russian behaviour the same. For tr() to work here, QtMessageBox needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should check. I also need to add the three strings to the translation files. A test should check that, with English loaded, the buttons read in English and that Russian still shows "ОК", "Да" and "Нет".